Switching the app from global to smart mode can leave the tunnel on the wrong rules. If the rule file named by the new configuration is missing, unreadable or not named at all, the open still goes ahead, and the tunnel reads the previous mode's rule file, which may send everything through it. Such an open should be refused, and the old rule file should not remain for the tunnel to pick up. The app should then return to "closed" instead of staying in "opening". A pending restart should also stop waiting once the manager that started it is gone.

Today `GlobalConfig::updateACL` returns true without doing anything when the source URL is empty or points at something that is not a readable file. The copy already in the container stays, so the next start runs on whatever rule file an earlier open left there. After a switch from global to smart that means the global rules, so the tunnel routes more than the user chose. A non-`.acl` name, an open failure or a read failure is already refused, but in each of those cases the old copy is also kept on purpose. I want one path for every refusal: log an `Error:` line, delete the existing copy if there is a container, and return false. The tunnel then has nothing to misread. The missing-container case stays as it is, because there is no copy to remove. I also only accept a local-file URL as the source.

Refusing the open has a side effect on the app. It waits in "opening" until it hears a status. In `VPNManager::start()`, when loading the manager fails, the code logs and returns, and no status is ever announced. So I re-announce the status that still holds by calling `setVpnStatus` with `vpnStatus_`, which lets the app fall back to "closed". I still need to check that the refused-open path in the host ends up announcing a status as well.

`restartVPNThread` currently starts a detached `std::thread`. It sleeps between polls and hops to the main thread with `Qt::BlockingQueuedConnection` through `qApp`. It also reads `manager->connection()->status()` from the worker thread, and it only learns that the VPNManager is gone through a `QPointer` check inside each hop. That thread outlives its owner and blocks on the event loop. I considered keeping the thread and tightening those checks, but a `QTimer` parented to the VPNManager is simpler. Every poll and the final `start()` then run on the object's own event loop, and destroying the manager ends the wait on its own. The flow is: update the status once, and if the tunnel is already at or below Disconnected, start at once and emit `restartFinished(true)`. Otherwise a `QTimer` polls every `restartInterval_` against a `QDeadlineTimer` set from `restartLimit_`. On each tick it stops once the tunnel is down or the deadline has expired, deletes the timer, then either starts or logs the abandonment message, and emits the result. This means the deadline is checked after each poll rather than before a sleep. The includes change to match.

The singletons `VPNManager::shareManager`, `GlobalConfig::shared` and `GlobalConfig::sharedUrl` go too, since the instances are built around an explicit `Platform`. Any remaining callers probably need to receive those instances instead, and I have to track them down.

Tests should pin the following. An open naming a missing rule file is an error, the app sees "closed", no second start happens, the container's rule file is gone, and the stored JSON is unchanged. An open that names no rule file is also refused. The `AclSources` cases (missing, empty, folder, non-rule file) now all return false, remove the earlier copy and log an `Error:` line. For restart, I want to check three things: completion when the tunnel goes down, a false result with the log line once the limit passes, and no activity after the manager is destroyed mid-wait.